Only the direct .xlsx writer actually cuts long texts to fit a cell, yet the shared Excel writer and the generic file-target interface both carry the per-column bookkeeping and reporting of cut cells. That bookkeeping should belong to the direct writer alone, with the same reported results and clearing behaviour. Separately, number parsing should let callers say whether a value comes from an exact-decimal field.

Right now TExcelWriter keeps an FCutTexts vector, a CountCutText helper, and a TakeCutTexts override of a virtual that the base target declares and that returns nothing by default. The override turns the per-column counts into field names, falling back to "column N" past the known names, and clears them. The only caller of CountCutText is probably TDirectExcelWriter::WriteLongText, so the shared class and the interface both carry state that one subclass uses. I'll move the counter, its name mapping and the clearing into TDirectExcelWriter and drop the base virtual and the <utility> include. Any code that asks for cut texts through the generic interface needs a look, because it will have to reach the direct writer itself. kMaxCellText leaves the shared header and becomes file-local here. The direct writer keeps its own copy.

ParseCellNumber takes a third flag, exactDecimal, defaulting to false so existing callers still compile. For now it follows the same rule, so IsExactDecimalType callers can start passing it without any change in results. Tests should check that the cut counts come back in column order under field names or the fallback, that a second take returns nothing, and that parsing gives the same result with the flag on or off.